When a connection's status check comes back, the answer is written by replacing the whole connection list, so views hear about it as a fresh list rather than one row's status changing. Project cards should react only when their own connection's status changes: the card whose check answered should report a card change, while a card whose connection did not change should stay quiet. The same should hold when some other connection's check answers or a new connection appears in the list. Wider signals than needed make views redo work and can disturb selection and scrolling.

Today ConnectFlow's registration check sets a status by copying `m_state.connections()`, finding the entry with the matching name, changing its status and handing the whole list back through `setConnections`. Every answer therefore looks like a new list to the model. The model state interface is getting a narrow `setConnectionStatus(name, status)` that sets the first connection with that name and does nothing when none matches, and ConnectFlow's lambda collapses to a call to it. The recorded test state implements it the same way, and the connection list model gains a per-name `setStatus`. The app model's version probably passes that one row's status on instead of rebuilding, which still needs a look.

This test checks which `dataChanged` signals the project cards model emits. The cards hold beta and acme, with acme at row 1. So far the setup had only acme's connection, and the "status" and "other status" cases rebuilt the list with `setConnections`. To show that a change to one connection leaves unrelated rows alone, I am starting from two connected connections, acme's and a second one named `webflow-other`, kept in a local `other`. Every case that rebuilds the list has to carry `other` along, unchanged except in "other status". Otherwise the "status" case would also drop a connection, and a stray signal could come from that rather than from acme's status.

I am adding three cases. An answer for acme through `setConnectionStatus(acme.mcpName, needsAuth)` must give exactly one change on row 1 with `CardRole`, the same as a full-list status change. An answer for `other` must give nothing, since no card shows it. A third connection, `webflow-gamma`, appearing in a rebuilt list while acme and `other` keep their values must also give nothing. That pins down that a longer list alone does not make the cards signal. The other-status and other-busy cases now use `other` instead of repeating the literal.

I am keeping the existing full-list "status" case next to the new answer case. Both paths must reach the cards with the same roles, so that a check's answer and a registry refresh look alike to the views. A separate test on the connection rows checks that an answer arrives as one `StatusRole` change on its single row, with no inserts, removals or moves.